A picture's file name, the drive, the copy destination, the external command and error or program texts all come from outside, yet they go into a series log line almost as they are. A name with a line break or a ';' can split a line or look like an extra field. Every line should stay one line with honest fields, and a name should read back exactly as it was.

Today ShotLogText appends the drive and the stored picture name unchanged. SeriesStartLogText does the same with the copy destination and the external command. Only the shot failure, copy failure and program outcome texts go through OneLine. So a card file name with a newline in it produces what looks like a second "Shot" line, and a "; stored …" inside a name looks like a real field. Turning breaks into blanks, as OneLine does, is lossy. I want a reversible form, so whoever reads the film of a series gets the exact bytes back. I will add EscapeLogField and UnescapeLogField and declare them in the header, which also needs string_view. EscapeLogField writes every byte below 0x20, 0x7F and ';' as "\xHH". Escaping every backslash would make Windows paths like E:\DCIM hard to read, so I escape a backslash only when an 'x' follows it. That alone keeps decoding unambiguous. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. The unescape step decodes only a backslash, 'x' and two hex digits and leaves anything else alone.

The outside texts keep OneLine and then get escaped through a small helper, since a break in an error message is better as a blank. That means those fields do not round-trip, but they never did. The test should pin down the exact escaped forms and the round trip for a plain name, an embedded forged line, a forged "; stored", and the tricky backslash-x case with tab and 0x7F. It should also check that a ShotLogText line with CR, LF and an ESC sequence in the program output contains none of those characters.